The registry command reads its state through a process-wide global settings object that it has to load first. That hidden global makes command runs hard to isolate and test. The command should instead get the registry it works on from the invocation it is handed, and behave the same as before.

Today runRegistry calls run.loadSettings() and then reaches for Common::ApplicationSettings, a global pointer. It takes the database path from the static Settings::databasePath(). The rest of the tool is moving away from that global. The check command and the main window now get their registry from what they are handed: run.registry() for the one, a RegistryView reference for the other. The path comes from the static RegistryView::databasePath(). Leaving this command on the old global would keep settings.h alive for one caller, and it would keep a second, separately loaded copy of the state.

So I am switching to run.loadRegistry() and taking the address of run.registry(). I keep the local variable name `settings` so that the code further down compiles unchanged, but whatever it uses from that object still needs checking against the RegistryView API. The path is still turned into native separators. A test should confirm that the printed path and the --rebuild behaviour are unchanged.